The editor host program (veltar_editor_host) fails on Windows when the plugin bundle path or the log path contains characters outside the system code page, for example non-Latin folder names. It should open both paths correctly whatever characters they contain, just as it already does on other platforms.

Today main checks argc, opens the log with std::fopen on argv[2] and passes argv[1] to vst3host::ModuleLoader. On Windows, main's argv comes in the system's ANSI code page, not UTF-8, so any character outside that code page is lost before we ever see it. Plain fopen then interprets the narrow string in the code page as well. I could switch to wmain, but that would split the entry point by platform. The project already has FxOpenFile for UTF-8 paths, so the real gap is getting UTF-8 arguments.

I'll add a helper alongside FxModuleFileOf. On POSIX it simply copies argv. On Windows it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and converts each one with FxUtf8FromWide. That needs shellapi.h after windows.h. If CommandLineToArgvW returns null, the vector is empty and the usage error comes back. The args.size() != 3 check keeps argc's meaning, because the program name is included. ModuleLoader probably needs to accept a UTF-8 std::string path, which still needs a look. A test should launch the host with a non-ASCII bundle path and log path and check that both are opened.